A client can ask the host to consume any item, even a stone, and the consumption rules go along with it: only potions are checked. Only items the inventory actually eats or drinks should ever be consumed, whoever makes the request. That way the host never spends an item her own game would refuse to eat.

Today `canConsume` and `applyConsumption` only look at whether the item is a potion and whether the buff can be taken. Anything that is not a potion goes through. So when a host receives a client's consume request for an arbitrary item, it spends it. The missing piece is a kind check. An item is eaten only if it is of the consumable kind (kind 2, read with `itemKindOf`) and it does not open as a bag, meaning `fixedDropFor` finds nothing. I put that into one predicate, `isConsumable`, in the header next to `isPotionItem`. Both `canConsume` and `applyConsumption` refuse early with it. `canConsume` refuses silently, with no refusal text, because nothing was being eaten in the first place.

Putting the check in the shared rules, rather than only in the host's message handler, covers the local player and the host's client player alike. Callers that hunt for "a food" currently test only for not-a-potion and value > 0. They must add `isConsumable`, or they could pick a non-food item; the recipe helper and the tests' food finders need this. A test should send a stone consume request straight over the wire. It should show the host keeps all three stones, while a real food she eats is spent.